When a session is opened with a named proxy, only an empty proxy string is refused. A list that names no usable server, such as "http=", ";;;", blanks only, or "http= https=", is accepted. Every request from that session then goes straight to the host with no proxy, and nothing tells the caller. Opening a named-proxy session should fail, just as it does for an empty name, whenever the proxy list names no server for any scheme. A caller who asked for a proxy should not get a direct connection by mistake. The header comment on `Session::Open` should describe this rule.

Right now `Session::Open` refuses `Access::NamedProxy` only when `proxyName` is empty. `Session::ProxyFor` does the real parsing. It splits the list on ";" or blanks. A bare entry serves every scheme. A "scheme=server" entry serves only that scheme, and only when something follows the "=". If no entry fits, it returns an empty string. So a list made only of empty entries or of "scheme=" entries gets through `Open`, and then `ProxyFor` returns "" for both http and https. The comment I'm adding to `Open` names the effect: such a session quietly sends every request straight to the host.

The check in `Open` needs to use the same parsing as `ProxyFor`. If I wrote a separate, looser check, the two could drift apart, and the same hole would come back through some other odd list. So I'll move the loop out of `ProxyFor` into a free function that takes the list and a scheme and returns an optional server. An empty scheme means "take the first entry that has any server at all". `ProxyFor` then calls it with "https" or "http" and wraps the result in `ProxyUrl`. `Open` asks, through a small predicate, whether the list yields a server with an empty scheme. I'll compare the part before "=" against the scheme name itself, rather than matching a "scheme=" prefix. That keeps "http" and "https" distinct and allows the empty scheme to match any scheme. I'm returning an optional instead of an empty string so the helper never has to build a URL.

The edge cases are consecutive separators, which produce empty entries that must be skipped. Blanks and semicolons mixed together need handling too. So do entries like "=" and "http=", where nothing follows the "=", and a trailing separator. The header comment on `Open` also needs to change. Instead of "when a named proxy has no name", it should say the session is refused when the list names no server.

The existing test case "http=" can no longer open a session, so it needs a replacement. "http= https=s:1" should give no proxy for http and "http://s:1" for https. That shows an empty entry for one scheme doesn't block a later entry for the other. The test should also check that `Open` returns nullptr for "", "http=", ";;;", "   ", "http= https=" and "; = ;". The current scheme-choice cases should still pass unchanged.